The test sources no longer match the project's formatting rules. Include blocks are ordered inconsistently, and some lines run past the column limit. The whole tree should be reformatted to one consistent style, so that automatic format checks pass and reviews stop collecting style noise. Test behaviour must not change.

This Kubernetes forward test file has its angle-bracket includes in three separate groups. Boost headers come first, then a block of standard headers (array, atomic and the rest), then gtest on its own. The formatter now wants gtest at the top in its own group, followed by one group that merges the angle-bracket headers, with the project's quoted headers last. The connection() helper also builds its KubernetesConnection return value on a single line that is too long, so it has to wrap after the name arguments.

I am applying the same formatter output across the other test and app sources. That means reordering includes, sorting using-declarations, and wrapping long calls such as core::log::warn and long EXPECT_EQ arguments. I am not hand-tweaking anything beyond that. Nothing here is meant to change semantics. The risk is include-order dependence, for example a header that needs gtest or boost declared first, so the build has to succeed after the reorder. No new test is needed. The existing suites passing unchanged, plus a clean format check, confirm the change.